Three view commands mishandle their edge cases. Zooming to a rectangle that has no width or no height, in whole units, is ignored today; it should instead show that strip widened to the window's proportions, while a rectangle with neither still keeps the view. Turning an Arc-Info grid by the pointer has to leave the cells' lower-left corner half a cell below and left of the new first point, so that rebuilding the grid gives the same grid. Location/size on an Arc-Info grid at real-world coordinates sometimes loses a row or a column that fits; it must keep every one.

Today the zoom test expects a strip to be dropped. It drags from (10.7, 20.2) to (10.2, 5.9), which has no width in whole units, and the view stays at vxmin −3 and vymax 20. That is the behaviour I want to change. A strip is a real choice by the user, so the zoom should store it and let the redraw widen it to the window's proportions. I will pin down three drags from the same start. A zero-width drag gives {10, 5, 10, 20}. A zero-height drag gives {−3, 20, 10, 20}. A drag with neither extent leaves that last view alone. With `mainstate.loaded` set, the same zero-width drag must become a proper view taken from the strip's side: vxmin 10, vymin 5, vymax 20, and vxmax above 10. I also check that vxmax is finite, because a widening that divides by the strip's zero width is the obvious way to get an infinity there.

The rotation test covers only Surfer grids, where `xll` simply follows `gx0`. An Arc-Info grid is different: its first point is a cell centre and its reals are the cells' corner and the cell size. After a turn that moves a different corner to the lower left, `xll` and `yll` must be `gx0 − cellsize/2` and `gy0 − cellsize/2`. Otherwise `checkgrid(GridArcInfo)` rebuilds a grid shifted by half a cell. So I will run the same cases a second time as Arc-Info, with cells of 10 and the corner at −5. The checks are that `xll` and `yll` sit half a cell off, that the cell size stays 10, and that a `checkgrid` afterwards leaves `gx0`, `gy1` and `dx` unchanged. The angle check tightens from a tolerance to exact equality with `degrees_to_rotang`, since the stored angle should come from that same conversion.

Location/size on Arc-Info grids is the third problem. The cell size is the larger of width/(nx−1) and height/(ny−1), kept as a float like every real of the grid. The counts then come from width divided by that cell size. If the quotient is taken in double, it can fall just short of a whole number: 3801 m over cells of 3801/39 m gives 38.9999993 and truncates to 38. The fix is to divide in single precision, the same way the grid holds its reals. I considered adding an epsilon before truncating instead, but that would accept lengths that really do fall short of a cell.

The new test sweeps three count pairs, fixes one side at 5506 m and varies the other from 3000 to 4000 m in steps of 10. It drags from the upper left to the lower right at coordinates near 1.2e6 and 5.8e6. It expects the float cell size exactly, counts equal to the float quotient truncated, `xll`/`yll` at the drag's lower-left corner, and no errors. It also asserts the drag count of 303, so that a change to the loop cannot quietly shrink the sweep.

The `mouse`, `move` and `press` helpers are leaving this fixture. The file-command test now drags with `move` and `mouse` as well, so these helpers should probably live in shared test support. `click` here still calls `mouse`, so that support must stay visible to this fixture; I need to check the include chain for it. I also add `app/state/appdata.h`, which is probably where `mainstate.loaded` or the grid types come from.

Beyond this file, the zoom code, the rotation's corner update for Arc-Info grids, and the location/size division all have to change along with the tests. The end-to-end file-command test covering a turn past a quarter at real-world coordinates should agree with the rotation case here.